Printouts that run over several pages carry no page numbers, so loose sheets are hard to put back in order. Each printed page should get its number exactly once, written as "- n -" and centred near the bottom edge, with the first page numbered 1. Body text must stop far enough above that number that the two never touch, however many pages the content fills. A blank page started deliberately still needs its number. Cancelling a document part-way must cancel the real print job as well, not leave it half-open.

The print layer already has a surface interface. `RecordingSurface` stands in for paper and records every text op with its page and position, and it has a bottom margin and a page bottom. Callers draw onto that surface directly, so nothing writes a page number and nothing stops body text before the bottom margin. I want a wrapper that takes any surface, reserves a footer band, and writes the number as each page closes. I prefer this to teaching each printing caller to track pages itself, because the rule then lives in one place and the flow code keeps calling `EnsureRoom`, `Print` and `NewPage` as before.

The wrapper has to shrink the usable height so that `EnsureRoom` breaks the page before the footer. It also has to expose `FooterTop` so callers and tests know where the number sits, and a fixed `FooterFont` so the number's width can be measured for centring. The number goes on the page when the page is left: on `NewPage`, on an automatic break, and on `EndDoc` for the last page. `KillDoc` must pass straight through to the surface below without drawing a final number. The second constructor argument is probably the first page number, and I will check how callers use it.

There are some edge cases to cover. A page opened by an explicit `NewPage` right after an automatic break must still get exactly one number, never two and never none. The number must clear the physical bottom, so the footer line plus its own height needs to fit above `PageBottom`. The caller's font must not leak into the footer, and the footer font must not leak back into the body.

The test prints 150 twelve-point lines with a 360-unit bottom margin, then forces a new page and prints one last line. It checks that there are at least four pages. It checks that each line starting "- " reads "- n -" for its page, sits at `FooterTop`, and is centred to within one unit. It checks that every body line plus 240 ends at or above `FooterTop`, that `FooterTop + 9*20` fits under `PageBottom`, and that each page is numbered exactly once. A second data row cancels the document and expects the paper to report `Aborted`.